Several panel test files each define a file-local constant with the same name, such as a second-read frame called kSecondRead, but with different values. When these test sources are built together they clash, so the suite should build cleanly with each file's constants kept distinct.

In this file, kSecondRead sits in an anonymous namespace and holds modbus::readRegisters(1, 0x006E, 52). The Power12A test checks that this frame is among framesReceived once LabErr reaches "1". The Power12D test has its own kSecondRead, read from 0x0068 with 101 registers. The same clash affects kAddress in the ac14, ac24 and harmonic tests, kAlarmRead, and kCases. An anonymous namespace only keeps a name apart between separate translation units. If the sources are joined into one unit, which is probably what the build does now, the two definitions collide.

I'll give each constant a name with its panel as a prefix, here kPower12aSecondRead. That is smaller than wrapping every file in its own named namespace, and it leaves each test's body and intent unchanged. The frame values must stay exactly as they are. Other names such as kChannels or kPoll probably need a check for clashes too. The test should still assert that the second read keeps being sent after the error.